A quick game started from the command line with people among its bowlers always lets them set up their throws with the stylus. There is no way to choose the buttons instead without going through the front end's options, which makes trying or testing the button controls from the command line awkward. I want a `--controls` option that takes `touch` (the default) or `buttons`, is listed in the usage text, rejects any other value with a clear reason, and makes sense only when `--humans` is given.

Today HostParseOptions knows `--launch`, `--players` and `--humans`. After the loop it checks that humans need a quick launch and that humans do not outnumber players. LaunchFromOptions passes the launch, players and humans to QuickLaunchGame and nothing else. The game's control mode, gGameOptions.controlMode, is left at its default of the stylus. The human-game test sets it to 1 by hand to get the buttons. So I need a new HostOptions field, buttonControls, defaulting to 0, and a matching flag.

Parsing goes with the other value-taking options. It uses needValue for a missing value, accepts exactly "touch" or "buttons" case-sensitively, so "Buttons" is an error, and mentions `--controls` in every error message. I considered treating buttonControls as nonzero to mean "given", but then an explicit `--controls touch` without humans would slip through. So I track controlsGiven in a local and, after the loop, reject `--controls` when humans is 0 ("option --controls needs --humans"). That check comes after the `--humans`-needs-quick check. As a result, `--launch quick --controls buttons` fails on controls, while a bare `--controls buttons` with no launch at all still hits the controls check, since humans stays 0.

LaunchFromOptions should set controlMode only after QuickLaunchGame succeeds, and return 0 if the launch fails. It sets 1 for buttons and 0 for the stylus. The human-game test should launch through the options instead of poking controlMode. The parser tests should pin down the default, both values in either argument order, and each rejected form naming `--controls`.